The drawing document template is tied to the stock multi-document template class, so the owner-drawn menu look cannot supply its own template base in one place. Every template also has to be given a document output, so a template whose documents bring their own output cannot be written.

Today CNuvexDocTemplate derives straight from CMultiDocTemplate and holds an IDocumentOutput& m_output. CreateNewDocument probably builds a CNuvexDoc around that output. The frames and bars are now named in one header, host/shell/frame_classes.h, which aliases CDrawingTemplateBase to CMultiDocTemplate. So I derive from that alias and include the header in place of doctemplate.h. A menu-look template can then take over by editing one line, rather than touching each derived class. A template macro is not needed here, since run-time class records name only the frames' bases as tokens.

For templates whose documents supply their own output, I add a protected constructor that takes no output. I also add a virtual MakeDocument, which CreateNewDocument calls. The reference has to become a pointer, m_output, left nullptr on that path. The default MakeDocument must only be reached when m_output is set, so a subclass built through the protected constructor has to override it. The .cpp has to store the address of the output, and it needs CNuvexDoc, which I forward-declare here. A null closeFlow still means the framework's own flow. Tests should check three things: the public template gives its documents its output, an overriding subclass's MakeDocument is used, and closing with a null close flow behaves as before.